The tests check the global `redisplay` against bare integers such as 0, 1, 2, 3, 4, 5, 6 and 12. They check it after clearing, switching corefiles, moving, reformatting, typing and more. A reader cannot tell from the test what level of repaint is expected, and the tests break silently if the meanings are ever renumbered. The tests should name the expected repaint level, for example "nothing", "whole window" or "scroll up", so a failure reads as intent rather than a magic number.

Today the editor keeps one global, `redisplay`, that says how much of the screen must be repainted. The tests assign and compare it as a plain int. In this store test, clearing and `begin` expect 1. `coreset` expects 1 when it switches corefiles and 0 when the request is refused (n of 1, negative, or 19 and up). The other test files use 2 and 3 for the two one-line scrolls, 4 and 5 for the typing echo levels, 6 after reformat and 12 for the formula cursor. The production code probably now exposes named levels for these. I want the tests to speak the same vocabulary: RP_NONE, RP_ALL, RP_SCROLLUP, RP_SCROLLDOWN, RP_ECHO, RP_ROW, RP_ROWDOWN and RP_FORMULA.

I am replacing literals only and changing no expectations, so each name must map to the value it replaces. In the vline test the names need the `oxa::` qualifier, as that file qualifies the other editor globals. The resets to zero before each case become RP_NONE too, so the set-up and the checks read alike. The typing table's level column becomes the names, while its declared field type stays int32_t. If `redisplay` is now an enum type, the comparisons should still compile, but that typing is worth a look. The tests must keep covering the refusal cases, where the level stays RP_NONE, as well as the full repaint after a real switch.